The control dialog cannot show motion state in the docked style. When a page sets "MOTIONDLG" to "BAR", the motion-state bar should sit to the right of the video. It should take the control's background colour, run its own refresh timer and follow the control when it is resized. Otherwise the motion graph should appear as today, through the video window.

The bar pointer on the control dialog exists, but nothing creates, places, feeds or tears down the bar. Requests to show motion state or to start the motion stream need to reach whichever display the page chose.

Today `CVeloActiveXDlg` holds `motionBar_` as a raw `CMotionStateBarDlg*`, starting at null, and only forward-declares the class. `MotionBar()` hands that pointer out. Nothing here creates, docks or destroys the bar. `SetBackColour` only stores `backColour_`. The video window is getting its own motion graph window, reached through `ShowMotionState` and `StartMotionStream`. That leaves the control dialog needing to choose between the graph and the bar and to route requests to the right one.

I will make the dialog own the bar through a `unique_ptr` and include its header in place of the forward declaration. A `motionStyleBar_` flag, set by the page, decides between the bar and the graph. The bar is created lazily in `EnsureMotionBar`, because a page that never asks for motion state should not pay for the window or its timer. It is created hidden with an empty rectangle and given the current back colour. Then `Layout(true)` runs so the bar gets its rectangle, and only after that is it shown and its `kTimer` started. `Layout` moves the bar to the strip from `video.right` to `client.right`, spanning the full client height, so later resizes follow. `SetBackColour` now also passes the colour to an existing bar. `OnDestroy` kills the bar's timer before resetting it. A second call to `EnsureMotionBar` leaves the existing bar untouched.

`StartMotion` parses the URL once and then hands the address to either the bar or the graph. In bar style, `ShowMotionState` ignores `on` and only makes sure the bar exists, as the header comment describes. A hide request therefore does not take the bar down; that is worth a look when wiring the close path. A test should check the bar's rectangle after a resize, colour propagation before and after creation, and that repeated calls do not recreate the bar or restart its timer. It should also check that with the flag off, calls reach the video window, and that nothing fails while `imgDlg_` is still null.